The test that favourites a radio station picks "Samba de Raiz" by assuming it sits in the third row of the station list. If the results come back in a different order, the wrong station is favourited. The test should select the station by identity, not position.

Today the test opens the radio window, waits for `shownCount()` to reach 100, and calls `setCurrentIndex` with `model()->index(2, 0)`. A comment says that row is "Samba de Raiz". Then it clicks `RadioFavouriteButton` and expects one entry in the channel window. Nothing ties row 2 to that station except the current ordering of the results. Any change in how the directory sorts or merges what the servers return would quietly favourite another station. The test could still pass while checking the wrong thing.

I would rather ask the directory's results where the samba station is. I'll use `radio().directory().results().rowOf("samba")` and build the index from that row. I need to confirm that `rowOf` exists on the results model and accepts that key, or add it. I also need to decide what it returns when the key is missing. An invalid row would give an invalid index, so the test should fail clearly rather than select nothing. I'm also adding the `QComboBox` include, probably for other widget lookups in this test file. The test should still show one favourite in the channel window, and that favourite must be this station.